The host imitation of the Windows layer no longer matches how launching works on Windows. There, the program is named by its full path and started with no folder searched. Here, a bare first word is still looked up on PATH. The archive tool given through MARLUP_ARCHIVE_TOOL is a host path such as /usr/local/bin/marlup "%1", which the core cannot treat as a Windows program path. Moving a window should also raise it to the top of the Z order without activating it, and tests need to observe that.

Today PlatLaunch takes only a command line. It splits that line into words the way Windows programs split theirs. If the first word looks like a Windows path (it holds a backslash or has a drive colon), it converts that word through HostPathFromWindows. Any other first word goes to posix_spawnp, which searches PATH. The platform header now says the call starts "the program named by its full path", with CreateProcessA given the program's name and no folder searched. The host side searching PATH is exactly the behaviour the Windows side gave up, so tests on the host would pass for launches that fail on Windows.

I will give PlatLaunch a separate program argument, as the header declares. The program is converted with HostPathFromWindows. If the result is empty or does not start with '/', the call answers 3, ERROR_PATH_NOT_FOUND, and spawns nothing. The command line still supplies the argument words, and words[0] is replaced by the host path. If the command line yields no words at all, the program itself becomes the only word, instead of the old early return of 2. The spawn then goes through posix_spawn on the host path, so nothing is searched. The launch hook keeps receiving only the command line. Alongside launches, I record the program in a new launchPrograms list so tests can check what was named.

Since the core now needs a real Windows program path, the environment value that fills marlup\shell\open\command has to look like a registry value would. I take the program part: inside double quotes when the value starts with a quote and is longer than one character, otherwise up to the first space. If that part starts with '/', I rewrite it as Z: followed by the path with slashes turned to backslashes, wrap it in double quotes, and keep everything after it. A value whose program is not a host path stays as it is. An unterminated quote takes the whole rest as the program; the std::min guard keeps the remainder substring in bounds. I hard-code Z: because the imitated machine is still being built when this runs, so its drives cannot be asked. The comment should say so.

For PlatMoveWindow, the header now describes SetWindowPos after HWND_TOP without SWP_NOZORDER. On the host that means setting a new machine.topWindow on each move. It is kept separate from foreground, since the window is raised but not activated. The machine struct's comments need updating for both the new field and the spawn description.

The core callers of PlatLaunch probably also need to extract the program from the command value and pass it. That still needs a look, as does the Windows implementation behind the new signature.

Tests should pin down several things:
- A bare program name is not found on PATH and yields 3.
- A Windows path under Z: starts the host binary with the command line's remaining words as arguments.
- launchPrograms records each program in order.
- MARLUP_ARCHIVE_TOOL set to /usr/local/bin/marlup "%1" reads back as "Z:\usr\local\bin\marlup" "%1".
- A quoted host path is converted the same way, and a non-slash program is left untouched.
- Moving a window sets topWindow and leaves foreground alone.